The test support helpers sit under the `testfolder` namespace and mix two jobs: setting up the program folder and reading DBF files back with dbfread. Split them so the dbfread reader lives under its own name in a shared test support area. The totals test should then use that reader, so every test suite reads files back through the same helper.

The totals test checks that an independent reader sees the balance figures. It calls `testfolder::readWithDbfread` on balance.dbf in the 2024 year folder and asks for the CUENTA, MES, DEBE and HABER columns. The chart test does the same thing, and it also keeps its own file-reading helper. The test support code is moving to a `testsupport` namespace. `ProgramFolder` goes there, and the dbfread reader becomes `testsupport::dbfread::rows` in its own header. The old name disappears, so every caller has to be updated or it will stop compiling.

Here the fix is just renaming the call. The path, the column list and the expected row strings, such as "CUENTA=1.0.0.00.00|MES=2403|DEBE=1234567.89|HABER=0.0", all stay the same. The new helper probably keeps the same output format, but I should confirm that before relying on it. This file may also need to include the new dbfread header, and it may have other `testfolder` references that still need a look. The assertions already pin down the behaviour that matters, so this test needs no new checks.